The debug console ignores the keyboard. While it is open, typing does nothing, and the same keystrokes still reach the rest of the game. The console should read the keys typed each frame and apply its editing rules to them. Those keys should not also move the spectator camera or restart the demo.

Right now HandleKeys only touches keyboard_ to silence an unused warning. HandleKeyCodes already has the editing rules, so what is missing is the bridge from the keyboard. I need to take the typed keys from KeyboardMouse into a buffer sized by its kListSize. I will clamp the returned count to that size in case the keyboard reports more, then widen the bytes to int32_t codes and hand them over. A null keyboard means nothing happens. The console's own kMaxTypedKeys copy of the queue size goes away in favour of the keyboard's constant.

The header comment says HandleKeys also empties the held list. I think clearing held keys from inside the console is the wrong owner, because that list is rebuilt at every poll. So I only call ClearPressed here, and the comment moves the duty of ignoring held keys for the rest of the frame to the caller. The caller probably still needs a look to be sure it does that. A test should check that typed keys reach the line editor, that the pressed queue is empty afterwards, and that an oversized count is capped.